Two problems with how a run's start clears the last results. A second single-point measurement adds its row to the results table, but it does not start every curve, the spectrum plot and the step spectra again the way a sweep does. Each single point should show only its own curves. The comparison auto-test has a related fault. It clears the table and resets the diagnostic session before taking its darks. If it is stopped or refused during the darks, the last results and session are already gone, and it still writes a trace, a report and files for a run that measured nothing.

Today `beginRunView(bool clearTable)` does three jobs at once. It locks the page and holds the measure buttons, it decides what of the last results to clear, and it starts the run timer. With `clearTable` false, for a single point, it hand-picks what to drop: `clearPlotReadouts`, `resetMetricCurves`, `clearGraphs` on the spectrum plot, `m_spectrumVisibleValues` and `clearStepSpectra`. That selection probably misses some of the curve data the plots draw. So a second single point still shows curve points from the first, while a sweep's `resetResultsView` starts everything again. I want one place that clears every curve with its points, the readouts, the spectrum plot and the step spectra, and leaves only the table rows. `resetResultsView` should then be that same clear plus the table, so the two paths cannot drift apart again.

The comparison path has an ordering problem. `runAutoTestPhases` calls `resetDiagnosticSession`, then `beginRunView(true)`, which clears the table unless a stop is already pending. It then logs the start line and only after that calls `prepareIntegrationDarks`. A stop during the darks lets the run go on and end as stopped before anything switches on. By then, though, the session and the results have already been wiped. `finishAutoTest` then writes the peak trace, the comparison output and measurement files under the new session id, for a run that measured nothing.

I don't want to just move `beginRunView` after the darks. The page has to be locked and the stop buttons held while the darks run, so a stop can be answered there. So I'll split the clearing out into its own `clearRunView(bool clearTable)`. `beginRunView` will take a small enum that says whether to clear everything, only the curves, or nothing yet. The comparison asks for nothing yet. After the darks, if there was no refusal and no stop was requested, it resets the diagnostic session, records that its session has begun, and clears the view with the table. The start line is logged only when the session began. `clearRunView` keeps its own stop check, so a sweep stopped early still leaves the last results in place.

`finishAutoTest` then has to tell apart "the comparison ran" from "its session began". It uses the running state for the first and the new flag for the second. Restoring the setpoint, the sweep plan flag and acquisition stays tied to having run. Writing the trace, the comparison and the files needs the session to have begun. `endRunView` and clearing `m_startBusy` follow having run, because the view was locked either way. The finish line should carry an empty session when none began, because the current `m_sessionId` belongs to the previous run. The flag must also be reset at the start of each comparison and in `finishAutoTest`, so a stale true cannot leak into the next one.

There are edge cases around the darks. A refusal with a non-empty message still ends the comparison through `finishAutoTest(false, refusal)`, now with no session begun. That means no files are written and the old results stay. A failed darks result with an empty refusal falls through as before. `startContinuousMeasurement` keeps clearing everything up front, and `runSinglePoint` asks for the curves only.

A test should click the single-point button twice and check that the table has two rows. Each curve in `curvePoints()` should hold exactly one point, the peak curve should sit at the second setpoint, and there should be one step spectrum. The plots should draw at most one point per graph, with a single graph on the spectrum plot. A second test worth adding stops a comparison during its darks. It should check that the table, the curves and the session id survive, and that no trace or report appears.